Preprocessing the control file writes its copy beside it as `<control file>.intern` straight away, while the run is still being built. That happens before the run's files are checked against one another. If an input file happens to carry that name, it is overwritten before the check that should forbid it ever runs. The run should never write over its inputs. The copy should reach disk only once the check has passed, a clash should say how to fix it, and the model must still read the preprocessed text during building.

Today `CompileSymbols` runs `PreprocessControlText` and then writes the result to `copy` through a `.tmp` file and a rename, all inline. It then points `controlFile` at `copy`. An open failure logs "error opening" with a reason and throws 28. A write, close or rename failure logs "error closing" with no reason and throws 11. None of this knows about `RunFiles`. So the copy is written outside the check that `FirstClash` performs over reads and writes, and a clash with an input is found only after the damage is done.

I will register the copy with `RunFiles::Current().Hold` as a write, together with a remedy sentence: rename the input or the control file. If `Hold` takes it, the text stays in memory. `modelobject::OpenControlFile` then reads it through `HeldText` rather than from disk. After the check, `Seal` writes the held texts, and `Abandon` writes only the unread ones. Staging the copy as a file like the others would still leave bytes on disk before the check, so holding it in memory fits better. When no run is being built, `Hold` returns false and I write at once. For that I reuse a shared whole-or-nothing `WriteWhole` instead of keeping a private copy of the temp-and-rename logic. The open and close paths keep their exit codes, 28 and 11, and now both report the reason. `controlFile = copy` has to be set before the early return.

A test should check several things. An input named `<control>.intern` must stay untouched, and the clash message must carry the remedy. The model must read the preprocessed text while the run is still being built. The copy must appear on disk after `Seal`. Outside building, the copy must still be written immediately.